When a saved tree is loaded, every node's logical number goes into the identifier list through a separate "add if free" call. A large tree therefore pays the full per-call cost once per node, even though the numbers usually arrive as one long run that the list could take in a single pass. I want the list to accept a whole run of loaded numbers at once. The result must be exactly what the per-number calls give: each number is kept or refused by the same rules, and the caller learns how far the run got before the first refusal, so the loader can deal with that entry as it does now.

Today `TreeRoot::EnterLoadedNumbers` walks the collected `LoadedNode` entries one at a time. For each entry it first updates the `seen` bookkeeping that decides whether the nodes are the objects made right after the root. It then skips `UINT32_MAX` itself and calls `AddObjectLidIfFree`. Only when that call refuses, or is skipped, does it look further: an entry already owned by the same object has its oid cleared and the walk continues, and otherwise the counter is restored and the function returns false. So the fast path does a full round trip into the list for every node. The list cannot batch any of it, because it only ever sees one number.

I'll add a bulk entry point on the list. It takes a span of `{lid, oid}` entries, enters them in order, stops at the first one it refuses, and returns how many it entered. To let the loaded vector go straight in, `LoadedNode` becomes an alias of the list's new `Entry`. The loader then loops: it enters a run, handles the refused entry with its existing own-object and fallback logic, and resumes after it. The `seen` check can no longer sit inside the per-entry body, since most entries never reach that body. It moves to a separate pass after the loop. I still need to check that the check gives the same `filled` result now that it reads oids after the loop may have cleared some of them.

The test has to prove the bulk call is equivalent to repeated single calls. It should cover these cases:
- A number held by another object stops the run. Later entries in that run stay out, and the count is correct.
- Lid 0, oid 0, and `0xFFFFFFFF` (which would wrap the counter) are each refused.
- A number already taken is refused.
- The counter moves past the highest number entered.
- Numbers far from the paged window go to the fallback, and a nearby number after them in the same run is still entered.